The library's folder scan still runs on a dedicated thread of its own, so code and tests around it reach into thread details such as the thread name and thread-exit signalling. The scan should instead run as ordinary background work that can be started, asked whether it is still running, and cancelled. Destroying the library right after starting a scan must still return promptly, with no late report. The onboarding tests need to keep checking the same behaviour: a refused scan, a "no folders checked" scan, and running-state checks.

Today the onboarding tests decide whether a scan is in progress by looking at `library().scanThread` and calling `isThreadRunning()` on it. They also check that a refused scan leaves the very same object in place by comparing `scanThread.get()` before and after. The editor's `startLibraryScan` and the onboarding dismissal code test the same pointer and method. The library is moving from owning a thread to owning a scan object with `start()`, `isRunning()` and `cancel()`. The work probably runs on a shared pool thread, since analysis gains a way to free a thread's working memory and a cancel flag in place of the `stopper` thread. So this test file has to follow the new member name.

I am keeping the test logic unchanged and only changing what it reads. `scanRunning()` becomes a null check on `library().scan` plus `isRunning()`. The "check at least one folder first" case still expects no scan object at all. The refused-scan case still captures the raw pointer and expects it unchanged after both the editor and the card are refused. That identity check matters: it proves the refusal path never resets or replaces a running scan, which the editor's comment about only the message thread replacing the scan depends on.

Other places that need the same edit include the header-menu rescan test, the editor code and the scan tests. In the scan tests the thread-name assertion cannot survive and becomes a wait for `isRunning()` to go false. The harder edge case, destroying the library before the job has even started, belongs to the scan tests rather than here.